Printable and PrintableLine currently let some characters through that should be escaped. The Unicode line and paragraph separators, U+2028 and U+2029, are printed raw, and some readers treat them as the start of a new line. That lets outside text fake a line of its own, such as a forged "INF" or "HINT". Invisible characters also pass through unchanged: the soft hyphen, the zero-width no-break space and the interlinear annotation marks. All of these should appear as visible escapes, while their printable neighbours stay as they are. Escaping text that is already escaped should change nothing.

Today the escaping covers C0, DEL and C1 controls, the bidi formatting characters and bytes that are not UTF-8. The test table has a case claiming that U+2029, U+202F, U+2065 and U+206A pass through untouched. So a paragraph separator stays raw, and the same probably holds for U+2028. That matters now because more output goes through PrintableLine: hint text, the browser fallback URL, tool error messages, and plan report and conflict lines. Project names and file names from outside reach all of these, and some viewers break a line at these separators.

I add U+2028 and U+2029, along with U+00AD, U+FEFF and U+FFF9 to U+FFFB, to the set of characters that get escaped. The header comment suggests this set is defined by utf8::IsHiddenControl. Putting the characters there keeps Printable and PrintableLine in agreement. Both are expected to produce the same "\u2028"-style escapes for these cases, which fits because these are not the '\n' that Printable deliberately keeps. Adding a separate check inside PrintableLine alone would let Printable, which feeds table cells, still pass them through.

The edges need care. U+2027, U+202F, U+2065, U+206A, U+00A0 and U+FFFC sit near the escaped characters and must still print raw. I move U+2029 out of the "neighbours stay" case and put U+2027 in its place. The existing check still applies: PrintableLine's output must contain no ESC, BEL, LF or CR. I also add an idempotence check on every case, PrintableLine applied twice equals PrintableLine applied once. Escaped output keeps only characters that print as they are, so nothing in it should be escaped again.